The question shown before a restore always says the data being replaced will be kept in the Backups folder and saved there as an archive that Restore can bring back. When the data folder holds something a backup refuses, such as a pipe another program put under a data file's name, that promise is false. The report after the restore already says so. The question should make the same promise as the report. In the refused case it should say the data stays a plain folder in Backups, and name the file that blocks the archive.

In doRecover, the confirmation asked before a restore builds its detail text inline. It takes zipHelper::backupsFolder() and says the replaced classes, students, sessions and grades are kept there and saved as a backup archive. It never checks whether an archive can be written. The report after the restore judges what happened to the kept data differently. It can end with the old data left as a folder and no archive. So with a pipe planted as a class file, the teacher is promised something the restore then does not do.

I plan to move that text into its own method, keptDataPromise(). It will ask DataFolderLayout::backupRefusal on DataFolderLayout::dataFolder(), which is probably the same listing a backup applies. If that gives a refusal, the text says the data is kept in a folder in the Backups path, stays as it is, and cannot be saved as an archive. The refusal itself is appended and passed through PollixAlert::sentences. Otherwise the existing wording stays unchanged. Reusing the backup's own refusal check means the question and the report cannot drift apart. A separate check written just for this question could disagree with what the restore really does.

A test should drive the real page. It clicks Restore, types the archive path in the real file panel, and answers Cancel. It then compares the alert text exactly, once for a clean folder and once with a fifo at Classes/Pipe.xml, where the refusal names the pipe as not a regular file. It should also confirm that Cancel changes nothing. The pipe is still there, the session count stays the same, no Backups folder is made, and the page is not marked as changed.